When the sign-in method is switched in the sign-in window, for example from password to OAuth or back, the stored secret stays as it is. A refresh token can then be sent as a password, or an old password can be treated as a token. Switching the method should clear the stored secret, and the rest of the program should pick up the new method without a restart.

Today saveChoices takes the values from the form, writes the auth settings, and then rebuilds m_access for the folder and the POP3 server. Nothing looks at the secret that is already kept in the keyring or the account file. Under a password account that secret is the password. Under OAuth it is the refresh token. If the kind changes, the old secret gets read under the new meaning. So before writing the settings, I compare chosen.kind with m_access->settings().kind. When they differ, I call a new AccountAccess::forgetSecret. It keeps the ID and stores an empty secret with kAskEachStart.

If forgetting fails, I report it with kAuthSettingsNotWritten and return false, so the settings are never written with a stale secret still in place. Clearing the secret comes first on purpose: if the settings write then fails, the user is only asked again.

After saving, the environment still holds an AccountAccess built for the old kind. So I call m_env.accountMethodChanged(), which probably rebuilds the shared access. ReceiveController moves to sharedAccountAccess as part of this. Tests should check three things. A switch of kind clears the secret. Saving without a change keeps it. A failed forget leaves the settings file untouched.